Analysing a census, or the sub-divisors of a single fiber, can get stuck on a sub-divisor whose chain diagram is too large to build. Today nothing stops that analysis. It runs into memory exhaustion or a crash, and when it happens on a worker thread of the census the failure is not raised cleanly on the caller. Such a sub-divisor should instead be refused with a clear error that quotes its list line. Failures from census workers should reach the caller in census order, and a cancelled analysis should still simply come back empty.

Right now `analysisTable` parses X and lists its sub-divisors with `listSubdivisors`. For each Y it builds the divisor from the list line and calls `analyzeSubdivisor` directly, without first checking whether the chain diagram of X and Y is within the bound an analysis may build. The diagram size grows with the multiplicities, so a fiber like m = 330 can produce a Y whose analysis is far past anything reasonable. There is a size check for this, `checkChainDiagramSize`, which throws `InputError`, and the single-Y path is moving to `SubdivisorChoice` to get bounded the same way. The census path needs the same bound.

Calling the check inside the lambda is not enough on its own. Its message says the diagram is too large but not which Y caused it, and a census user cannot act on that. So I'll put a small helper in an anonymous namespace. It runs the check, catches `InputError`, and rethrows a new `InputError` prefixed with "sub-divisor " plus the quoted line (`quoteInput(line)`). Then it calls `analyzeSubdivisor` and passes `progress` through, so a long single analysis can be cancelled as well. I prefer this to putting the check inside `analyzeSubdivisor`, because that function has no list line to name, and callers like `SubdivisorChoice` probably want to word their own errors.

Because exceptions now leave the listing callback, the pool has to stay consistent. If the analysis throws, the Y subtree taken from `pool` must be released before rethrowing, so the lambda wraps the call and runs `releaseSubtree` in a catch-all. A thrown analysis presumably has nothing to release. Cancellation also has to keep its documented meaning. Once `progress` reaches `analyzeSubdivisor`, a cancel may surface as `Cancelled` rather than as `listSubdivisors` returning false. I'll catch `Cancelled` around the listing and treat it as not finished, so the function still returns an empty table. `InputError` is left to propagate, and the header comment will say so.

In `CensusAnalysisWork`, `job` runs on pool threads. An exception escaping there would probably terminate the process or be lost, depending on the pool. So each job catches everything into a vector of `std::exception_ptr` sized in `begin`. `done`, which runs on the calling thread in census order, rethrows the stored failure before it writes that fiber's line. Earlier fibers are still reported, and the first failure in order is the one the user sees. That is deterministic no matter which worker failed first. Memory exhaustion gets the same treatment.

Other places have to follow. `analysisDualGraph` should go through `SubdivisorChoice` so the single-Y path is bounded too. The intersection matrix needs its own cap. The picture refusal should consider the analysis's chain diagram, and the CLI's census command should report the error cleanly. Those are separate pieces of work, but they rely on the same checks.

Tests should cover several things. A census or `analysisTable` containing a Y past the bound should throw `InputError` whose message contains the quoted sub-divisor line. A cancelled `analysisTable` should return an empty table and not throw. A census whose nth fiber fails should have already emitted fibers before n, and then raise on the caller. It would also help to check that the pool is not left holding leaked nodes after a refusal, if the pool exposes that.